The realistic-workload test sets a fixed start date in June 2025 and only checks that the first redo time falls on that date. That date is getting old and probably runs into retention or date-based behaviour. The test also never checks whether archived log times are consistent. The history should start a few days before today. Archived logs, the demo tables' log included, should have forward-running first/next times that chain from one log to the next without gaps or overlaps.

Right now the workload test hard-codes `w.startTime` to 8:00 on 2 June 2025 and spans three days. It asserts the span is over 2.5 days and that `dateTimeFromTime(t.firstTime)` lands on 2 June 2025. A fixed calendar date ages badly. Anything that compares against the current date, such as archive retention or "recent" windows, will act differently as time passes. So I anchor the start to `QDate::currentDate().addDays(-3)` at 8:00, which puts the three-day span just before now. I keep that value in a local `start` so the assertion can refer to the same instant.

Comparing by date alone is fragile near midnight and says little. Instead I check that `t.firstTime` is within an hour of `timeFromDateTime(start)`. That allows for jitter in the generated workload while still catching a history that starts in the wrong place.

The bigger gap is archived log times. The loop only checks that each archived file exists and counts them against `r.logSwitches`. I want to pull `first_time` and `next_time` from `v$archived_log`, ordered by `sequence#`. Each log should have first ≤ next, and each log's first should equal the previous log's next. Equality, not ≤, is what pins down a continuous chain. The comment calls out the demo tables' log because it is probably written outside the simulated clock, before the workload starts. That makes it the likely place for a backwards or out-of-order timestamp. If it is, the generator code that stamps that log needs a look too.